Building with GCC 12 at -O3 produces false -Wstringop-overflow warnings where picture file names like "l12.jpg" are built from a one-letter literal plus a number. The same happens where the search engine's found-count text is reset to "0". The build should be clean at that optimisation level, with names and behaviour unchanged.

In buildLibrary, picture names are built inline as "l" + std::to_string(number) + ".jpg" for the Lycos pages and the same with "s" for the ScourNet pages. GCC 12 at -O3 inlines the concatenation of a one-letter literal with a temporary string and then reports an overflow that cannot happen. The code is correct; the warning is what needs to go. I'd rather not add pragmas or switch the warning off project-wide, because that would hide real hits elsewhere. So I'll put a small helper in the anonymous namespace. It starts a std::string from the prefix character, then appends the number and ".jpg". That sidesteps the pattern GCC misreads and removes the duplicated expression too. The output must stay byte-for-byte identical: the l and s prefixes, the number unchanged, the .jpg suffix.

clearResults in SearchEngine triggers the same false warning when the literal "0" is assigned in place to display_.foundText. Assigning a freshly built std::string("0") should avoid it. Both spots get a comment on why, so nobody "simplifies" them back. A test could check that the generated picture names still match, for example l2.jpg and s1.jpg, and that foundText is "0" after clearing.